The source files in the dynamic-assistant area, and some neighbouring ones, no longer follow the project's formatting conventions. Include blocks are out of order: a file's own header is followed directly by an unrelated include with no blank line after it, and some headers sit out of alphabetical order or appear twice. Long expressions and argument lists are wrapped by hand and inconsistently. The files should be brought back into the standard formatted form with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the assistant window's source opens with its own header and then, with no blank line between them, the DynamicWindows include. After that it lists session/Session.h ahead of the platform headers, which breaks the alphabetical grouping the rest of the project uses. The constructor's textBox call for lblInputSuggestion and the string concatenation in lblWhat_About_Units_Click are wrapped by hand, and those breaks do not match what the formatter would produce at the configured column limit. None of this is a bug. It only adds noise whenever someone touches the file.

I want to run the project's formatter over these files rather than fix them by hand. That way the result matches the configuration exactly and stays stable on the next run. It means the own header stands alone, followed by a blank line, and the remaining includes are sorted. The wrapped calls get reflowed to the column limit. The same pass reaches the sibling files: the equivalent include fix in UpdateAssistantGuidance and frmDynVornish, where a duplicated session/Session.h include also collapses to one, one-line function bodies expanded, case labels split from their returns, and constructor initialisers put on separate lines.

Because include order can matter in principle, I need to check that no header relies on being included after another one. Probably none does, since each header should be self-contained, but a clean build will confirm it. The text of every string literal must come out identical, including the Units explanation and the input suggestion. There is no new logic to test, so the existing tests passing and a formatter dry run reporting no differences are enough.